When the scanner configuration window opens on a machine where no scanner is detected, the device list just appears empty. Nothing tells the user why, so it looks broken or unfinished. The window should say plainly, in French like the rest of the interface, that no scanner was found. It should suggest checking that the device is plugged in and switched on, then reopening the window. When scanners are found, that message must not appear. The behaviour needs automated coverage for both cases, including a machine with no scanner backend at all.

Today TFrmConfig builds the scanner box with only the device list, m_CLBDevices. RGDeviceTypeClick fills that list from the scan engine, catches any failure silently, and calls SetBusy(false). If no devices come back, the user sees a blank box. The fix I want is a word-wrapped label in the same layout, just under the list. It is hidden at construction, and at the end of RGDeviceTypeClick its visibility is set from whether the list count is zero. I am putting that check after the engine work and after the silent catch so it also covers the case where enumeration throws. I am not replacing the list with a placeholder item, because a fake entry would be checkable and would confuse CLBDevicesClickCheck. The label gets an object name and a public accessor, LblNoScanner, next to CLBDevices so tests can reach it.

The test for the empty case is awkward. SANE reads its configuration once per process, and the test program points SANE_CONFIG_DIR at the fixture with the "test" backend before anything runs. So within that process there is always at least one scanner. My plan is for the startup hook to read a QYN_SANE_CONFIG_DIR environment variable and use it as SANE_CONFIG_DIR when it is set, and fall back to the fixture directory otherwise.

The test f_ConfigTest.NoScannerFoundIsSaid then works in two ways. When the variable is unset, it creates a temporary directory with an empty dll.conf, so no backend is listed. It re-launches the test executable with the variable set and a gtest filter naming only itself. It waits for the run to finish with a 60-second limit, then checks that the exit code is 0 and that the merged output reports the single test as passed. When the variable is set, it is running inside that child. There it builds the window with a TWAIN-mode engine, calls FormShow, and expects an empty list, a visible label, and text starting with "Aucun scanner n'a été trouvé."

I also want the opposite case pinned down. In the usual ConfigWindow fixture, FormShow should produce at least one device and leave the label hidden. Without that check, a label that is always shown would pass. I should also confirm that FormShow actually reaches RGDeviceTypeClick in TWAIN mode, since the visibility update lives there.